quorvane-cli can only dump, list, convert, encrypt or decrypt files, and classify. Each command parses its own arguments in its own way, so options behave differently from one command to the next. The password can only be typed at a prompt, so the tool cannot run from a script. We also need card editing from the terminal: add, edit, remove, find and show cards, and export or import them as CSV or JSON in our own, KeePassXC or Bitwarden layouts. Every command should take its options the same way, and the password should be readable from piped input or from a private file.

Right now every command in this header takes the raw argument list, a vector of strings, and parses it itself. In the dump/ls/convert file, parseArgs handles `--date-format` in both its separate and `=` forms, plus `--encrypt`, `--plain` and `--`. It rejects anything else as an unknown option and treats a bare `-` as a file. In the file-encryption file, parsePathArgs takes a single path and an optional `--force`, and prints a usage line on anything else. These two parsers disagree about what counts as an option, and neither has anywhere to put a password source. I am about to add seven commands with selectors, field texts, formats and layouts. Adding another hand-rolled parser to each one would make the inconsistency worse.

So I am changing each command's signature to take a plain struct of options that is already parsed. Parsing then happens once, probably in the entry point or a shared parser; I still need to check where it should live. The commands only act on values. I considered keeping the argument list and growing the existing helpers, but the options differ so much between commands that the helpers would turn into a tangle of allow-flags. Structs also let the command bodies be called directly in tests. The encrypt and decrypt paths already fit this: nonEmptyFileArgument only needs the path and force from the struct.

A few shared pieces belong together. The password source is an empty path for standard input, which means a prompt without echo on a terminal or the first line of piped input, or the path of a private file whose first line is read. A card selector names a category and picks a card either by its first field or by a position counted from 1. The field options for add and edit are optionals, so an unset one leaves the field alone on edit, or empty on add. The fourth field gets its own flag because it is read without echo rather than taken from the command line. Force does not mean the same thing everywhere, so the comments on convert, add, edit, remove and import say what it allows. For convert it means replacing an existing OUT file. For add, edit, remove and import it means writing even when the document is locked or was changed elsewhere. For export, an empty output means standard output.

Other things have to move with this. The command sources must drop their local parsers and read the struct fields. They also need a step that applies the password source to the prompter before the first prompt, as the encrypt and decrypt commands will do. The new parser has to keep the existing messages, such as "--date-format needs a number", and the usage lines. I also want loaded documents refused when their cards could not be read, so that a convert or write never drops a file's cards.

Tests should cover several cases. Each command line should map to the expected struct. A bad `--date-format` value must be rejected. Positional selection must count from 1. An edit with unset fields must leave those fields unchanged. A password supplied through a file or a pipe must be read from its first line only.